The literal "Tessorin" is written out separately all over the program. It serves as the title of message boxes in the main window, the About box, the warning helper and the URL opener. It also serves as the section name read from Websites.ini, Default.ini and Settings.ini by the main window, SetSweep and the profile code. These are two different meanings that happen to share the same word. Each meaning should be defined once, so that each can change on its own and no copy can drift out of step with the rest.

Right now the main window keeps a file-local kTitle set to "Tessorin". LoadSiteUrls copies it into a local named section and uses that to read every site prefix, every " end" suffix and the PeekShot address from the Websites.ini snapshot. ConfirmSaveOnExit passes the same kTitle as the title of the save prompt. So one constant does two jobs. Elsewhere the profile code keeps its own kSection, SetSweep keeps kTessorinSection, and several message calls spell out QStringLiteral("Tessorin") inline.

I could keep a single shared "Tessorin" constant, but that would fix the very coupling I want to remove. The window title is a display name. The INI section is a file-format key that existing installations depend on. So I am defining two constants. kProgramTitle goes beside the MessageBoxes interface in platform, since every message title passes through there. kProgramSection goes in the ProgramIniFiles header, with a comment saying which files use that section. In this file, kTitle and the local section variable go away. LoadSiteUrls reads with kProgramSection, and the save prompt uses platform::kProgramTitle. The other users get switched over as well: showWarning, frmAbout, UrlOpener, the profile code and SetSweep. SetSweep's own kTitle, "SetSweep", is a separate title and stays as it is.

Both values stay "Tessorin", so behaviour should not change. A test should check that the site URLs and the PeekShot address still load from a Websites.ini with a [Tessorin] section. It should also check that saving a profile still writes to that section, and that the exit prompt and warnings still carry the "Tessorin" title.